Projects can be written in the 2.0 text format, but they cannot be read back from it. Only 0.1 files load. The 2.0 format should load too: its header, targets, I/O lists, program, rungs and every leaf element, including retentive timers, which a 0.1 file cannot hold. Writing and reading have to agree exactly on each element's line. That includes operands that are empty or end in white space, which do not survive the line trimming today, so a saved file would not read back the same.

Today the kind table drives only the 0.1 rung reader. Each row gives a keyword, how a 0.1 line shows the kind, and a make function that builds the element from its trimmed 0.1 line. Rows for kinds the reader does not build have a null make, and RTO is one of them. The 2.0 line layout exists only inside the WriteToTextStream methods. Contacts write the literal words "normal"/"negated". Coils go through a FlagWord helper that returns "True"/"False". MOVE and EQU write their two operands as bare text.

A 2.0 reader needs the same knowledge the writers have. I want it held once rather than copied into the reader. So each row gets an optional span of field descriptions. Each field has a type (text, contact flag, coil flag, number, or rest-of-line for comments) and a name that error messages use. The flag word pairs become shared constants that both the writers and the reader use. The alternative is per-kind parsing code next to each element class, but that would repeat the table's purpose and break the promise that a new kind is one row. RTO gets a make and timer fields, and its 0.1 line stays kNone, so only 2.0 builds it. The comments on make need updating for this.

The tricky edge is trimming. Readers trim every line, so a last field that is empty or ends in white space would be lost. The writer adds an end mark after such a last text field and marks no other field. A reader probably has to strip that mark before it reads the final field. Tests should round-trip an empty MOVE source and an EQU operand with trailing spaces, both flag vocabularies, an RTO in 2.0, and a bad flag word whose reason names the field.